When two probabilistic rules have heads that differ only in their variables, such as fire(X) and fire(Y), they currently share one cause template, and the later rule's probability and group overwrite the earlier one. One rule's cause is silently lost, and the model computes the wrong probability. Each such rule should keep its own cause, probability and parameter group.

Right now a rule whose head has variables gets a cause template named from its head predicate, for example fire_cause_0. CauseTemplates files templates under that name, so fire(X) <- P(0.7) and fire(Y) <- P(0.4) collide on fire_cause_0, and the 0.4 rule replaces the 0.7 one. The existing test even pins this down as intended. The fix is to give the later rule the next free cause name. The first rule keeps fire_cause_0 with 0.7 and group fire#0, fire(a,b) keeps fire_cause_1, and fire(Y) becomes fire_cause_2 with 0.4 and group fire#2. I would rather not key templates by full head text, because names must stay valid atoms and the groundings parse them back by prefix. The lookalike rows (fire_cause_01, fire_cause_0x, xfire_cause_0) still have to resolve to no template.

Naming and grouping probably belong in a shared place, rule_causes, so that the leaf setup and the ASP writer agree. Other clashes have the same root: a_b next to a(b), and f(x_y) next to f(x,y). The oracle cases should check the numbers. With independent causes, f(a) comes to 1 − 0.3·0.6.